When the store moves, the cabinets are saved into the new store, but the move does not wait for the writer. A failure in the new store is therefore not reported as part of the move. The move should wait, bounded like session end.

In this file, `atSessionEnd` and `releaseStore` both call `waitUntilIdle` with a file-local constant of 10000 ms. That constant marks a writer that ends no job for that long as waiting on a store that does not answer. `VorendaMain::storeMoved` now also has to wait for the writer once all shelves are saved, so that what fails in the new store gets reported there. It should give up on the same silence. Copying the literal would let the two limits drift apart. So I move the value into `StoreWriterWait`'s public interface as a static constexpr, drop the anonymous-namespace one, and use it here too. The behaviour of both session-end paths, including the `abandoned` flag and `logNotSaved`, stays the same.

A test should pin down that SIGTERM with a stopped server still ends the program. The last session's log should then carry the "not saved" line naming the cabinet's .dat file.